The result list's right-click menu offers no way to take back a replace run, so pages a mistaken replace changed must be fixed by hand. Users want to undo the last run, and see the runs that can be undone, from the menu and with Ctrl+Z.

Today the ResultList constructor builds m_pPopupMenu with "&Clear Results", "Save &Results...", a separator and "&Open In Editor...". The window connects to those actions and runs their commands. I am adding, after a second separator, "&Undo Last Run..." and "Run &History..." as new public QAction members. I leave the triggers to the window's OnUndoLastRun and OnRunHistory, so the list itself stays free of journal logic.

Giving the undo action Ctrl+Z through QKeySequence::Undo is risky. With a window-wide shortcut, Ctrl+Z in a text box would undo a replace run instead of the typing. So I set Qt::WidgetShortcut and add the action to the list widget itself. That way the shortcut fires only while the list has the focus.

The existing test that compares the menu's item texts has to grow to include the separator and the two new entries. A test could also check that the shortcut context is the widget.